The pile tangent tests hold a reference analysis closed far below the run's steps by scaling AXCLOS. Now that the axial solution closes relative to the head movement, the old scale asks for closure below double rounding. The reference should close to about 1e-14 of the head movement.

The Closed guard in PileTangent sets TOLPIL, sets MAXITP to 500 and sets AXCLOS to 1e-10, then restores all three in its destructor. The comment says this closes the axial solution to 1e-14 in on an element. That matched the old settle tolerance, AXCLOS times 1e-4 in absolute. The axial solver is being reworked so that AXCLOS scales relative targets: 1e-9 on the head movement (1e-8 after ten corrections), 1e-10 on an element's movement, and a 1e-14 in floor. Each is probably scaled by AXCLOS, and the element settle is floored at 16 ulp. With AXCLOS at 1e-10 the head target would be near 1e-19 relative, which doubles cannot reach. The reference would likely fail instead of closing.

I set AXCLOS to 1e-5. That puts the head movement at 1e-14 relative. The element settle lands on its rounding floor, and the comment should say so. The same value goes into the Paxial slope test, and the AxialIteration cases are rescaled to the new closures. The tests still need to show that the reference analyses converge without failure 4 and that the closed-solution differences still match the slopes.